Documents read from RTF come out at the wrong size in several places. Tab stops, exact and minimum line spacing, space before and after paragraphs, picture sizes, table column widths, the table's left offset, and cell borders and padding all appear scaled wrongly compared with the source file. Left and right paragraph indents and first-line indents look right. All of these lengths should be converted so that Qt lays them out at the physical size the RTF specifies, and tabs, spacing, tables and images should line up with the indents again.

Right now the reader converts every twip length to device units the same way, either through twipsToUnits or the rounding toUnitsInt. Both scale by kLayoutDpi over 1440. In blockFormat that covers the left and right margins, text indent, top and bottom margins and line heights. In enterTableCell it covers the table's left margin, the fixed column widths, cell borders and padding. It also covers tab positions in controlWord and the image width and height passed to insertImage in finishPicture.

The cause is that Qt does not read all of these properties in the same unit. Tab positions, fixed and minimum line heights, image sizes, table column widths, table margins, cell borders and padding, and paragraph space before and after are taken as pixels of a 96-dpi screen, and Qt scales them to the paint device itself. Left and right block margins and the first-line indent are taken as device units. When we hand Qt device units for the first group, Qt scales them a second time, so they end up off by the ratio of kLayoutDpi to 96. The indents look correct because for them device units are the right input, and that makes the mismatch easy to see.

I'll add a separate conversion for the 96-dpi properties, twipsToFormat, which divides by 15 because 1440 twips per inch over 96 pixels per inch is 15. I'll also add its inverse, formatToTwips, and write a comment next to them listing which properties are in which unit. Another option would be to work out the scale factor from kLayoutDpi at each call site, but that scatters the knowledge. A named pair of functions plus a comment makes the choice explicit at every call. The three properties in device units keep toUnitsInt unchanged. Every other length listed above switches to twipsToFormat, including the tab position, the picture size and the default cell padding of 72 and 20 twips.

A few edge cases come from the types. The old top and bottom margins and the table's left margin went through toUnitsInt, so they were rounded to whole units and clamped with an integer zero. The new helper returns a double, so the clamps become std::max(0.0, ...) and std::max(1.0, ...), and fractional pixels are no longer lost. Small spacing such as 20 twips, about 1.3 pixels, keeps its fraction instead of being rounded to one. The existing limits stay as they are: the line height cap of 14400 twips, the tab clamp of 0 to 31680 twips, the border width clamp of 1 to 1440 twips with a default of 15, and the picture size clamp to the page. A default border of 15 twips now becomes exactly one pixel. The placeholder image built from framedBox already divides twips by 15, so it agrees with the new picture size.

The writer side probably reads these same properties back when producing RTF. If it converts them with unitsToTwips, it will now write wrong values, so it needs a look. It should probably use formatToTwips for the same set of properties. Any other code that reads tab positions, line heights or table widths from a QTextDocument assuming device units should be checked too.

A test should load RTF that uses sb, sa, sl with both signs, tx, a table with cellx and trleft, borders and a picture. It should then check that each affected format value equals the twip value divided by 15, while the left margin, right margin and text indent still equal the device-unit conversion. A round trip through the writer should give back the original twip values, within rounding.